The router's test recorder no longer matches the effects interface. The server's copy of a verb, read right after "Verb programmed.", now arrives with the compile verdict instead of through a separate "after compile" server-copy call. A lost pre-upload copy now comes with a reason, and the router can hand the window lines to show. The recorder needs to log all of this so the scenario tests can show whether a compile was confirmed by the server's copy, why a check was lost, and which lines were shown.

At present the recorder logs "programmed upload N" from a CompileDone that takes only the tab, uploaded text and verdict. It logs every server copy through one ServerCopy(tab, afterCompile, reply) call, which prints "after compile" or "before upload" and then "lost", "none", or the reference with a line count. The interface now gives CompileDone the copy read after the verdict, so the window can judge whether the server really took the text, since another player could print the verdict. ServerCopy keeps only the pre-upload case and gains a `why` string for when no answer came. I need to follow both signatures, or the recorder no longer overrides the interface.

I'll pull the "none" versus reference-plus-line-count formatting into a static helper, Copy. Both events then describe a copy the same way and the expected transcripts stay comparable. CompileDone appends ", server copy …" when it gets a copy and ", server copy not read" when it gets null. ServerCopy always says "before upload:" now and, on null, prints "lost (" followed by the reason and ")". The helper expects a non-null reply, so each caller checks for null first. CompileDone still returns testCommand, so queueing tests behave as before. There is also a new ShowReleasedLines effect, probably declared in the interface alongside this. The recorder logs each line as "  shown …" so tests can check which held-back lines reach the screen.

Tests should cover four cases. A confirmed compile shows the verb reference and line count. A copy that is not a verb shows "none". An unread copy shows "not read". A pre-upload check lost to a closed connection or a timeout carries its reason. Any existing expected transcripts that contain "after compile" need updating.